When values are kept back for a later fill, the order of the work in FillBooks is fragile. For rows that cannot be kept whole, the values are copied before the sameness test runs, which leaves both row sets at their ends. A failure while keeping them then leaves the sample with no settled outcome. The test should always see the rows from their start, and a "repeated" outcome should count only once the rows are really kept. The two template loaders should also stop duplicating their workbook-replacing code.

Today FillBooks, on the deferred path, asks viewer::PendingFills::shapesOf up front. When that returns nullopt it calls pending_.fill before CheckSame, and fill leaves S and D at their ends. CheckSame then probably reads them from there unless it rewinds on its own, which I still need to check. If that copy throws, the test never runs at all. When shapes exist, CheckSame runs first and take moves the rows over afterwards. So two orderings coexist, and FillBooks has to know about shapes and take, which are really PendingFills internals.

I will put the choice inside PendingFills::fill: sound shapes are taken over, and everything else is copied value by value through a private copyValues. shapesOf and take become private. FillBooks then always runs CheckSame first, since take may empty the row sets. After that it rewinds S and D with first(), because fill requires both on their first row. Around the fill, sample.bRepeated is saved, cleared, and restored only when fill returns. If keeping fails partway (a missing nRow or column, a cell outside a sheet, text that is not UTF-8), the exception leaves bRepeated false. The test's verdict then never stands for rows that were not kept. Partly kept values stay kept, as fill documents. I prefer this to keeping the old up-front shapesOf call, because that would split one decision across two classes again.

Separately, LoadTemplate and LoadTemplateAfresh each read the workbook, clear pending_, and hand out a copy and the original. I will share that in replaceWorkbooks. The read comes first, so a failure to read replaces nothing. LoadTemplateAfresh then drops scanPending_ and clears the list, while LoadTemplate still runs the pending scan first. Tests should pin down several things. CheckSame should give the same verdict on both fill paths. A failing keep should leave bRepeated false. Both row sets should be empty after a sound take. A failed template read should leave the books and any kept values untouched.